The reel form gives no hint at all about what its fields and buttons mean. A user hovering over "hub diameter", "flange diameter" or "side thickness" cannot tell which measurement is meant or whether it affects the count. That is especially true of the flange diameter, which is used only to scale the photo. Every edit box, button and the check box should show a short one-line tooltip, in the same words the help uses. That way users can learn the form without opening the help.

The form's control table already lives in this file. FormResource describes each control, and EditName maps edit-box ids to the names screen readers and test tools see, using a small table of id/name pairs in an anonymous namespace. Nothing gives a per-control description, so the view has nothing to put into toolTip(). I keep the tooltip text beside those tables so the wording stays in one place with the resource data, rather than scattering setToolTip strings through the view code.

I add a second pair table and a public ControlTooltip(id) that does a linear search, matching EditName's shape, and returns an empty string_view for anything not listed. Per the header comment, that empty result is what labels get. The table is small, so a linear scan is fine. The lines follow the help's vocabulary: hub, flange, the radius gained per turn, and pitch. The flange line says outright that it does not enter the count. The result field explains the "count (tape length mm, turns)" format. The Count button notes that Enter in a field does the same thing. The string literals have static storage, so returning views into them is fine.

The view still needs to call ControlTooltip when it builds each control and set the result as the widget's tooltip. That part probably lives with the code that walks FormResource, and I still need to check it. A test should iterate FormResource, skip Text, GroupBox, BlackFrame and ListBox kinds, and require a non-empty tooltip on everything else, including the check box (IDC_SHRINK) and the pan buttons. That catches any control added later without a line here. It should also pin the flange tooltip containing "個数の計算には使いません", so that the key clarification can't drift away.